The redox pairing step does the same number conversions over and over. Every time it pairs an equation, it walks each species' oxidation states and turns each arbitrary-precision state and atom count into machine-word numbers again, for every element and every species. Each analysis, each ion looked up in an ionic equation and each net reading also keeps its own copy of the states. On lines that reuse common species, this work is repeated for nothing. I want each term's states converted once, shared rather than copied, and reused by the pairing. Results must stay exactly the same, and the fallback to big numbers on overflow must still work.

Today `Species` points at a `TermStates`. `PairChanges` has two loops over `entries`: one gathers the elements, and a second runs once per element. That second loop goes over every species, skips entries of other elements and pushes shares. Each share's state goes through `N::Fraction` and its atom count through `N::Whole`. In the `Small` path those calls attempt `ToSmall`/`ToInt64` on the BigRational/BigInt and mark an overflow if the value does not fit. So the same conversion runs once per element per species per pairing, and again whenever the caller retries. On the storage side, `IonInfo` holds a `TermStates` by value, assigned from `OxidationStates`, and the `Planner` keeps a `std::vector<TermStates>` for the net reading. Both are full copies of what the per-thread state memo already worked out.

The states header is gaining `KnownStates`, which holds the states, their JSON, a `small` flag and a `SmallAtoms` list. Each `SmallAtoms` entry carries a `Chemical()` element, a SmallRational state and int64 atoms, in entry order with an average state's split expanded into its whole states. `KnownOxidationStates` hands these out as a shared `StatesHandle`. I will switch `Species::states` to `const KnownStates*`, `IonInfo::states` and `m_netStates` to handles, and the analysis lookups to `a.states.Known(t)`. That last change assumes the analysis's states are a `TermStatesList`, and I still need to check every other user of the analysis states.

The shares are built differently for the two number types, so I will put the building in the type policy as `N::AddShares` instead of keeping generic code with `Fraction`/`Whole` hooks. `Small::AddShares` reads the precomputed `atoms` list directly. If `known.small` is false it marks the overflow, which makes the caller restart in `Big`, just as a failed `ToSmall` does now. `Big::AddShares` keeps the old walk over `entries` and `split` with exact BigRationals. With that, `Fraction` has no remaining use in either policy, and I will drop it. I also considered building the small atoms lazily inside the pairing, but doing it once when the memo makes the entry serves every caller, including the full-equation share builder in the other file.

The element-gathering loop can now read `s.element` from `atoms`, which is already chemical, so D and T count as H. This holds even when `small` is false, because `MakeKnown` pushes an entry for every state whether or not it fits. That keeps the element list complete, and the overflow still discards the small attempt. The order of shares within an element also stays the same: entries in order, splits expanded in place.

Lifetimes need care. `Species` holds raw pointers, and the memo empties itself when full. Because the memo now stores handles, an analysis or `IonInfo` that still holds one keeps the entry alive. The pointers then point into shared objects, not into a vector of values, so they are safe as long as the owning handle lives. Electron terms get a non-owning handle to a static empty `KnownStates`. `AddTerm` for the net reading takes `m_netStates[t].get()`.

For tests, I want to pin down that balanced answers and half-reactions come out the same for ordinary redox equations, for one with Fe3O4's average state, and for one with D or T. I also want an equation whose coefficients or states overflow 64 bits, to confirm it still falls back to the big path and gets the right result. Finally, a run of many lines should push the memo past its capacity, to check that states cleared from the memo but still in use stay valid.